The warnings and errors raised while generating the Annex II extra-budget file (EXT) do not say which extra-budget ficha or entity they come from. Their hints point to windows by inconsistent names: "Tipo Ficha Extra" in one place, "Tipo de Ficha Extra" in another, and "SICOM > …" prefixes that other checks no longer use. Every EXT check should name its source row in the description ("Origem: ficha extra 50 da entidade 1.") and should say where to fix it in the same "Corrigir em <window> (<row>): <hint>" form the field checks already use. Users should be able to find the offending ficha without guessing.

Today the test for the EXT checks holds a single constant, ResolverTipo, set to "SICOM > Configurações > Tipo Ficha Extra > Procure por FICHA: ". It builds the expected hints by appending the quoted ficha number. The cases disagree with each other, though. The desdobramento checks expect "Tipo de Ficha Extra", and the missing-ficha-description check expects "Contas > Fichas Extras > Procure por FICHA: …". None of the descriptions say which ficha or entity the problem belongs to. The hint only hints at it through the search text. The field-check test in the same file already expects "Corrigir em … (entidade 1): …" and "Origem: …". So the extra-budget checks are the odd ones out.

The cause lies in the verification code. Each check writes its own free-text path to a window, so names drift between checks. Other routines are moving to a shared set of screens: a Tela value turned into text by Onde. A row is named through OrigemCampos, passed to a Registrar overload that takes an origin and a detail. The log then composes both the "Origem:" suffix and the "Corrigir em" prefix. I want the EXT checks to go through that same path rather than patch each string by hand. Patching strings would just reintroduce the drift. The same move renames the entity window to "Configurações > Entidades" and the receipt window to "Contas > Receita > Lançamentos", and the field-check expectations must follow.

In the test, ResolverTipo becomes a function of the ficha and, optionally, the window, defaulting to "Configurações > Ficha Extra". It yields "Corrigir em <tela> (ficha extra N da entidade 1): Procure por FICHA: \"N\" ", keeping the trailing blank the users know. A small DaFichaExtra helper returns " Origem: ficha extra N da entidade 1.", and each expected description appends it. The missing-ficha-description case uses ResolverTipo with "Contas > Fichas Extras" as the window, because that row is kept there, not in the type configuration. The desdobramento cases stop carrying their own literal and share comFicha50.

Some edge cases need care. Ficha 60 appears with a different line number (7) and has its own resolver and origin. So the origin must come from the row being checked, not from the first ficha seen. The entity in the fixture is always 1, so the helpers hard-code it. Whether the production code trims the ficha and entity keys the way LinhaDaEntidade does for fontes still needs a look, since a padded ficha would break the quoted search text. The "sem descricao da ficha" case expects a count of 2 where the others expect 0. That count is part of the case and should not move.

Beyond this test, the revenue test has to move to the same form: rubric and lançamento origins, and "Corrigir em Configurações > Config. Receitas". The shared Onde… constants for the budget-execution windows become Tela-based. The EXT verification routine itself must call the origin-taking Registrar overload for each type, subtype, desdobramento and description check.

The test should pin down the exact description with its origin suffix and the exact resolver text per ficha, including the window chosen for the ficha-description case. It should also check that the fonte-desconhecida case keeps its existing resolver. The line number of each entry must stay fixed so a wrong row attribution fails loudly.